Exceptions thrown inside Oplexa's shared parts and teardown paths are caught and then silently dropped. This covers work run on the message thread (opening and closing the monitor window, stopping the dispatch loop), session close paths, process shutdown and the plug-in entry points. When something goes wrong there, the log shows nothing. We want every such catch to write a line naming where the exception was caught and what it was, in the relevant session's log, so failures during startup and shutdown can be diagnosed.

Right now messageThread::call takes only the function. It hands a pointer to it through callFunctionOnMessageThread and wraps the invocation in a try with an empty catch (...). Anything the window code or stopDispatchLoop throws simply vanishes. The callback is a plain function pointer with a void* argument, so it cannot capture anything. I'll pack the function reference, a logger and a place name into a small struct on the caller's stack and pass its address instead. That works because callFunctionOnMessageThread blocks until the callback has run, so the stack object outlives it. The catch can then report through a shared helper, something like logCaught(logger, place) from a new CaughtText header, which formats the line from the in-flight exception.

This means call's signature changes, and every caller has to supply a logger and a place. MonitorWindow::open already has a logger. MonitorWindow::close needs one passed in, so Session passes its oxLogger. messageThread::stop also needs a logger. Process::stopThreads can hand it the lastLogger it records when the parts start, but only if that pointer is set in acquireParts. The other silent catches in Session, Recorder, Process and the entry points should log the same way. The entry points are the exception: at exit the module's logger may already be destroyed. A test should throw from a function passed to call and check that the session's log gets a line naming the place.